The calculator state carries fields that only record what happened: the second operand of the last calculation, a copy of the readout taken when an operator key is pressed, and a decibels value. None of them drives later behaviour. They make every state comparison, reset check and fault test longer, and they keep a stale snapshot alive across Cancel. The state should hold only what the next key needs. The operands of a finished calculation should stay observable through the session's record of what was calculated, and when a calculation is dropped or faults, that record should stay empty.

Today `pressOperator` stores the readout text into `st.readoutSnapshot` and then calls `combineOperands`. That function copies the snapshot into `st.secondOperand` and computes from it. After a successful operation it also builds `s.calculated` from `st.secondOperand`. So the second operand already reaches the one place that reports a calculation. The two state fields simply hold a copy of the readout for the length of one key press. Tests then treat them as lasting state: Cancel is checked to keep the snapshot, division by zero is checked to leave "0." in `secondOperand`, and overflow checks compare it against the readout. `decibels` is cleared on Cancel and compared in `sameState` and `expectSameState`, but I am not aware of any later key that reads it. That still needs a look before I drop it.

My plan is to capture the readout in a local `pressedOn` value inside `pressOperator` and pass it to `combineOperands` as a parameter. The division-by-zero check and the `Session::Calculation` then use that parameter directly. I could keep one of the fields and merely stop asserting on it. That would leave Cancel, `sameState` and every state fixture still carrying a value that means nothing between keys. Taking it out of `CalculatorState` makes the struct's meaning match its use. With `decibels` removed, the test helper no longer needs `<cmath>`, since that include only served the `log10` setup.

A few cases need care. A dropped division computed nothing, so `s.calculated` must stay unset while the accumulator and the `Equals` last operation stay as they are now. Overflow faults and an accumulator that holds no number must also leave the calculation record and the tape empty. The operand must be the readout exactly as the operator key found it, which includes a typed minus sign. The CE handling inside `pressOperator` may rewrite the readout, so the capture has to happen before it, where the snapshot is taken today.

Beyond the struct, `sameState`, `expectSameState`, the Cancel test, the entry test's fixture and the boundary tests all lose their references to the three fields. Their former assertions are dropped or become checks on `calculated` or on the tape. The new operator test should pin down both operands as they were read. For "2 + 3 X" it should expect text "2." and "3." with a result of 5. After a reset, "- 4 =" should give a first operand of "5" read back from the readout, the multiply, a second operand of "-4." and a result of -20.